Checking a program today stops after the list-element check. It never works out where each structure in the second structure table begins and ends, so the checker's output is not enough to actually run a program. I want checking to go on to the end and fill in those bounds. The dumped StrucTable2 should show them in extra columns, so that what a run would rely on can be inspected. Programs that are meant to be run will live under tests/programs/run, and the expect-comment check test must leave them alone.

Right now `runChecks` builds both structure tables, clears `SymTable1`, runs the missing-statement, closing and list-element checks, and stops with progress at 60. The `StrucTable2` rows carry `p1` to `p4` and `leap1` to `leap3`, but nothing after the checks records the bounds a runner would need. The dump's header ends at `leap3`, and the test in this file pins exactly that layout. I probably need those bounds to jump between the parts of a structure at run time. They belong to checking, because they depend on the tables checking has just built.

So I am adding one last stage to `runChecks` that computes the bounds, with progress going to 100 once it is done. I am also clearing `symtable2` next to `SymTable1`, so that nothing from an earlier session leaks into the new stage. A run needs the same checks first. Rather than copy the stage sequence, I will expose it through one public entry point that wraps `runChecks`, and have `runStages` call it too. That way checking and running cannot drift apart. Making `runChecks` itself public was the other option, but it sits in the anonymous namespace next to the private helpers. A thin wrapper keeps that arrangement as it is.

The dump gains three columns, headed `(p3)`, `(p4)` and `(p1)`, after `leap3`. The program in `CheckDump.PrintsTheTablesAfterTheMessage` has no loop or branch, only ΠΡΟΓΡΑΜΜΑ, ΑΡΧΗ, two ΓΡΑΨΕ rows, a ΚΑΛΕΣΕ with its parameter row and ΤΕΛΟΣ_ΠΡΟΓΡΑΜΜΑΤΟΣ. So every row just gets three more empty cells, and the expected text should say exactly that. This pins both the new header and the fact that plain statements get no bounds. The rest of the expected output keeps its current layout: the earlier tables and the Modules header.

Programs for running will go under tests/programs/run. They state their behaviour differently, and the file's header comment should record that they are excluded. `programFiles` walks the tree recursively. I am filtering on whether the file's immediate parent directory is named `run`. This has two edge cases. A subdirectory nested inside `run` would still be collected, and a folder called `run` somewhere else under tests/programs would be skipped. For now I intend to keep `run` flat. If that ever changes, the filter should test the path relative to tests/programs instead.

The run programs themselves need their own test that actually executes them. That test still needs to be written, along with whatever runner uses the new entry point. I should also look at whether any other dump test or consumer of the `StrucTable2` column layout expects the old width.